Builds run noticeably slower than they should. Large temporary buffers, such as a sprite list or a resource read back, are handed back to the system when freed and fetched fresh again, and that costs about a fifth of a build. Builds should reuse that memory without a higher peak.

Today main ignores SIGXFSZ, sets the lock policy, and then runs the CLI with glibc's default allocator settings. A build keeps allocating and freeing buffers of megabytes. Above the mmap threshold each of those is a fresh mapping, so every page is faulted in and zeroed, then unmapped again when freed. Trimming gives the top of the heap back in the same way. That churn is the fifth of the build. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 32 << 20), the largest value it accepts. That also stops glibc's dynamic threshold from sliding around. I raise M_TRIM_THRESHOLD to 64 << 20 so that freed memory stays in the heap and serves the next buffer. The peak should stay the same, because each buffer is freed before the next one of similar size is taken. The code goes in a small KeepFreedMemory helper, called early in main before any work.

This needs malloc.h, which is glibc-specific, so probably worth a check on other platforms. The benchmarks have to apply the same settings, or they would measure a different allocator behaviour than the command line has. The benchmark's peak resident memory counter should show whether the peak really stays flat while build time drops.